When the server drops a signed-in session, the client just ends it, the same as a failed login. The user then has to sign in again by hand. A lost session should be kept and the sign-in retried, with backoff, until it works, the user signs out, or the server refuses. The UI and the CLI should report "Connecting..." during that time and show no message box.

The notification enum in this header is the shared list of what the network side can post to the session controller, the Qt dialog and the CLI. Each entry comes from the X-macro with a number and a name. Nothing in it today stands for "the session was lost and is being resumed". The only options are to post a login failure or nothing at all. I also don't want to overload NM_LOGIN_FAILED, because the controller and the dialog treat it as final.

I'll add NM_CONNECTING as number 71, next to our other entries, named "connecting". wparam 0 means the loss itself and 1 means a resume attempt failed. The payload stays small on purpose: the controller owns the attempt count and the delay, and consumers ask it through resuming(), resume_attempt() and resume_delay(). A report can arrive after the session is back or signed out, so handlers must check resuming() and drop stale reports. Number 71 needs a check that it collides with no other entry. Tests should confirm that the backoff grows up to its cap, and that sign-out, refusal and a new sign-in all end the resume.